The catalogue and rhythm classes reach the components manager (and, in places, the compositions manager) just to learn which catalogue is being read or whether a catalogue is clearing. The persistence layer should sit below the managers, so these objects should read that state without depending on the manager headers.

Today QBRootFolder::restoreGuts includes components/QBComponentsMgr.h and reads QBComponentsMgr::instance().restoringCatalogue to decide whether to read a QBRaagProperties after the folder. QBFolder, QBSequencedItem, QBJoinedStroke, QBSpecificSequence, QBContainer and the rhythmic sequence code read the same member. The reading-context code in persist/ even sets that member, and sets the compositions manager's clearing flag, so persist/ depends upward on the managers. I want the objects being read to take the restoring catalogue from persist/QBReadingContext.h instead. That header gets an accessor, QBRestoringCatalogueSlot, which returns a reference to the slot.

The slot stays the manager's member. It is defined above the managers in classes/QBManagerLinks.cpp, the same way QBRestoringCatalogueTag and QBRegisterEngineClasses are, so nothing else that uses restoringCatalogue needs to change. A reference return lets QBRestoringCatalogueScope keep saving and restoring it. The clearing flag moves into a constant-initialised static behind QBIsClearing. That way the QBSequencedItem destructor can still check it during unload, whatever order the singletons are destroyed in. In this file the change is only the include and the call, and behaviour must stay the same. A test should read a catalogue that is not single-root and check that the root's properties are still read, and that a catalogue read from inside another restores the previous slot.